The window's repaint pacing still does more repaints than the screen can show. The collection loop lets events run partway through reading the chip, and today the window can repaint at that point and then again when the handler finishes, so one sample can cost two repaints. Instead, the window should repaint only once the thread has nothing left to do, and still at most once per display frame. A pending change must never wait longer than about a frame, and no change may be lost.

Right now the event filter swallows a window UpdateRequest outright while the frame timer is running. Otherwise it lets the request through at once if nothing has been repainted yet or kFrameMs have passed since lastRepaintMs_. If neither holds, it starts the timer for the rest of the frame. The trouble is the word "at once". If a handler calls processEvents in the middle of its work, the pending update gets through right there, and the handler's later changes need a second repaint. The timing check cannot tell "busy in a nested event loop" apart from "done".

The event dispatcher's aboutToBlock signal fires exactly when the window's thread runs out of events and is about to wait, so I connect to it. The filter will let a request through only after a release. Any other request marks a repaint as waiting and, unless one already was, starts a timer of one full frame, fixed with setInterval, as the upper bound. When the thread goes idle with a repaint waiting, it is released at once, but only if nothing has been repainted yet or a frame has passed since lastRepaintMs_. Otherwise the timer releases it. A release (frameDue) stops the timer, clears waiting_, sets released_, and posts an UpdateRequest at low priority. The filter consumes released_ on the next request, which then goes through and records the time. I use separate waiting_ and released_ flags rather than the timer's isActive, because idle can release the repaint before the timer fires. repaintWaiting therefore has to report waiting_.

The tests cannot block for real, so they emit aboutToBlock by hand. They should pin down three things. A burst of updates with events processed in between paints nothing while the thread is busy. The first idle paints the whole burst exactly once. An update kFrameMs - 1 after the last repaint stays waiting even when idle, and frameDue then shows it.